When printing from the report preview fails, for example because the printer is out of paper, the error comes up in a message box of the preview's own. Every other failed user action is reported through the application's common error handling. Print failures should be reported the same way, printing should stop, and the preview window should stay open.

Today the failing-print test answers a modal box itself by clicking "ОК". It then checks the box text "Ошибка печати отчета:\rНет бумаги". So the preview raises its own message box and does not go through RunUserAction, which the application uses to show errors that escape a handler and to end only that action. I want the preview to be given the runner, so InstallReportPreview gets a second argument, RunUserAction in production. Callers such as the sample program and the modal-preview test must pass it, and TfmDocumentEditor probably needs a runner in the same way.

In the preview test fixture, the runner should record messages into errors_ instead of showing a box. That lets the test assert the exact text, which still keeps the carriage return. It should also check that nothing reached the printer and that the preview stays visible after the failure. Mapping the carriage return to a line break is probably left to the message box code, and that code needs its own test.